Converting a very large HTML page takes memory in proportion to its size: today the conversion reads the whole input, converts it in one go and writes the whole result. Memory use should stay bounded however big the input is, and the result should match converting the page whole. A file output must still never be left half-written, and converting a file onto itself must keep working. Users also need to choose how inputs are read and written: the classic Windows-1252 bytes, UTF-8, automatic detection, or a named charset. They should be able to see which encoding was used for each input and why.

Today ConvertOne checks the input, reads it whole into one buffer that has room for the result to grow to twice its size, converts it with its own cTessark engine, and writes the result only at the end. Because it writes nothing until the text is complete, a failure never leaves a half-written file, and converting a file onto itself is safe. The cost is memory: input and output sit in memory in full at the same time. For large pages that is the problem I want to remove.

My plan is to stream. I open the input and the output first. Then I read the input in blocks into a streaming engine (cTessarkStream.h) and write each piece of the result as soon as it is final. For a file output, the safety guarantee now has to come from the output stream rather than from buffering everything. The stream writes to a temporary file beside the output, and Commit puts it in place only once the text is complete. After any failure, including one the engine reports, the temporary file is discarded and the old output stays as it was. Self-conversion still works because the old file is replaced only after the input has been read to its end. Standard output cannot be taken back, so I document honestly that after a failure it holds the beginning of the result and the outcome says Failed. Target::Memory becomes just another OutputStream that appends to outcome.text.

The request gains an encoding, defaulting to "windows-1252" so that existing callers keep the classic bytes. An encoding that IsUsableEncoding refuses fails the conversion with error 5. The outcome records encodingUsed, meaning what the input was read as and why, so the command line can report it with --verbose; the encoding to read with comes in through --encoding. There is one new hazard. A shutdown that ends the process during one of the yields could leave a temporary file behind on file systems without unnamed temporary files. To cover this I keep a thread_local pointer to the running output and expose AbandonRunningOutput. It discards that output, or does nothing when no conversion is running on the thread.

Tests should cover a page larger than the stream's chunks and the job's read blocks, with a script block and a large style block crossing block boundaries. The written file must equal ExtractBytes applied to the whole page, and no temporary files should be left over. A second test should call AbandonRunningOutput from inside a yield and check that the output under way is discarded at once.